The tool that records the operation scripts has no session where the user types an amount during a drag. Replay of a typed amount (the mouse moves the drag, then the user types a number and presses Enter) is therefore never exercised by the recorded scripts. We want two more recordings alongside the current ones. One types an expression into an axis rotation after a rightward drag. The other types a factor into a uniform scale after a leftward drag. Played back, each must land exactly where the typed amount says, not where the mouse left it.

The generator builds each script with a Session chain: run commands, start an operation, drive it with pointer moves or clicks, then finish, which ends recording and reports ok_. Every existing step checks select mode before and after, so the drag must start outside select mode and end back in it. Nothing yet sends key input during a drag, and typed amounts are the case most likely to replay wrong. If the script kept the mouse motion instead of the amount, play would drift.

I'll add a dragAndType step to Session. It moves the pointer to kCentreX, kCentreY, then by dx to the right, so there is real mouse motion to override. Next it sends each character of the amount as a Character key event, then Enter. It sets ok_ to false if the session is already in select mode, and requires select mode once Enter commits. I'm sending keys character by character through input_.key, the same path a keyboard uses. A shortcut that sets the amount directly would skip the typing code.

For rotation I type "90/3" after a +40 drag. That also checks the amount is read as an expression, and it should equal run's rotate-axis-y=30 with axis index 1. For scale I drag -25, so the mouse shrinks the cube, then type 1.2, which should match scale-uniform=1.2. Both sessions go into the sessions array so main records them with the rest. A later check should compare each played script's mesh against the matching run command.